The game's screens are meant to be driven by the game's own mouse buttons: main menu, in-game panel, quit box, level choice, options, high scores, name entry and score upload. Today the dialog header offers only the "screen stays open" result and the action callback type. There is no way to register buttons, group them per screen, stack screens, or run a frame of mouse handling. The screens cannot be written against it and the toolkit cannot be tested. The header should declare a complete, documented button-and-dialog toolkit, with clear behaviour at its limits.

The header now defines only DLG_NADA and the accion_boton pointer type. That is enough for screens to declare their button actions. Nothing else in it lets them create a button, decide which screen's buttons are live, or ask each frame whether something was clicked. The screen header now numbers its dialogs, DLG_MENU through DLG_ENVIO. It promises that ini_dialogos creates every button of every screen at start-up. So the toolkit it relies on has to be declared here, with its state and its contract.

I'll model it as one fixed table of MAX_BOTONES records, filled once at start-up. Each record carries its dialog number and its index within that dialog. A small stack of MAX_PILA dialog numbers decides which dialog is on top, and only that dialog's buttons are drawn and respond. There is an alternative: each screen could own and free its buttons. I prefer the fixed table. The buttons never change after start-up apart from visibility, look and caption. A modal box like DLG_SI_NO over the menu then costs only a push and a pop. The state is exposed as extern so the game can inspect it, and the comment says only the operations may write it.

Each button holds four images: three looks indexed by its state, which may be null, and a hit mask in slot 3. The mask's position is the button's place, and the looks are centred on it. Mask pixels of magenta lie outside the button, so the display's magenta value has to be kept as a global. Captions are borrowed pointers, because texto0160 and textoletras are static buffers owned by the screens. Language-dependent captions are set later by colocar_texto_botones through a caption-changing call. Fonts go into MAX_FUENTES slots, each with a vertical offset from the button's centre.

The limits need to be written down rather than left to chance. Registering a button returns its index, or -1 with nothing stored when the table is full or the mask is null. A font slot outside the range is ignored. A push onto a full stack and a pop of an empty one are ignored. Hide, show and caption changes act on the first matching button and do nothing if none matches. dlg_comprobar takes a possibly null destination, so tests and callers can update state without drawing. It returns the clicked action's result on the frame of the click, and DLG_NADA otherwise.

The mouse latch matters. It starts "held, no button", so a press that is already down when a screen opens does not count as a click. Tests run many screens in one process, so they need a way to put the latch back as a fresh process would have it. I'll declare that reset only under FOTONAUTA_PRUEBAS. The test doubles also gain a create_bitmap that fails for a chosen size. This probably lets a test check how start-up copes when a bitmap cannot be allocated.

Tests should pin down several things. Indices count from 0 per dialog in creation order. Registration returns -1 once the table is full and when the mask is null. Stack overflow and underflow are no-ops. Only the top dialog's buttons respond, and hidden ones never do. Magenta mask pixels do not hit. A click runs the action exactly once and returns its value, while idle frames return DLG_NADA. A held button at screen start does not fire after the latch is reset.